When a client goes unanswered in the load test that connects a thousand command-channel clients at once, the test reports per-client expectation failures, two per client. A systemic fault can bury the log in up to two thousand messages. It should report a single, readable verdict instead.

Right now, after the send loop, the test walks all kClients tokens. For each one it runs one EXPECT_EQ that replies is 1 and another that expiries plus wrong is 0, each tagged with the client index. When something goes wrong for many clients at once, such as the server stalling or dropping connections, that makes up to two failures per client. Gtest output floods and the useful descriptor and synchronous checks after the loop get lost in it. I want to fold the loop into one count of clients that did not get exactly one proper reply, then assert that count is zero. The soak test is moving the same way, collecting faults into a count and a first-fault description.

The per-client check itself must not change. A client counts as unanswered if replies is not 1, or if expiries plus wrong is not 0. Over-replies and wrong replies are counted too, not only missing ones. A short comment should say each client gets its own reply exactly once. The assertions on server_fds after the loop stay as they are. I could also record the first failing client's index, as the soak test does, but a bare count is enough here. The assertion should still fail if even one client is off.